When two lesions are merged, the dermatoscopic outlines drawn on the absorbed lesion's images are lost. The merged lesion should keep each of those outlines with its image, both in memory and when saved to JSON, so the drawn work survives a merge.

Today mergeLesion appends the other lesion's instance contours and dermatoscopic id groups, together with their JSON, but it never touches m_dermatoscopicContours. toJson also writes "dermatoscopicContour" only from the stored m_json. So the other lesion's outlines vanish once it is released. Outlines are indexed in parallel with the dermatoscopic groups. If this lesion has fewer outlines than groups, I pad it with empty outlines so the appended ones line up. I also cut the other lesion's outlines down to its group count.

I merge only when the stored value is absent or an array, and only when this lesion does not have more outlines than groups. Otherwise the indices are ambiguous. I would rather not rewrite the whole array from memory, because that could lose formatting or unknown elements. So I remember m_originalContourCount at read time and set a flag. toJson then appends only the new entries after the stored ones, writing a single outline as a flat point array and several as a nested group. A test should merge a lesion that has an outline into one without. It should check that the image that had no outline gets an empty outline, that the merged image keeps its outline, and that re-reading the written JSON returns the same outlines.